The server's query handling cannot be tuned from its configuration, so operators have no way to control how fast or how much it answers server queries. The query rate, burst and budget should be settable as "queryrate", "queryburst" and "querybudget", with sensible defaults.

ParseConfig in CBaseServer reads integer settings such as "maxpacketsize" and "maxwaitingdata" into tServerSettings through reader.Integer, and returns false on the first failure. Nothing reads query limits yet. I am adding m_iQueryRate, m_iQueryBurst and m_iQueryBudget to tServerSettings, defaulting each through SettingDefaultInteger. StartServer will pass them to m_QueryHandler.Configure along with m_bServerQuery before InitAsServer. I am following the existing pattern: one reader.Integer call per key, chained with the same early-return-false style, placed just after the packet-size group. A separate parser or special-case code would only make this block inconsistent.

The fields are int32_t, but Configure takes uint32_t through static_cast. A negative configured value would therefore wrap into a huge number, so I need to decide whether to clamp or reject it. The defaults table probably still needs entries for the three new keys. A test should check that each key is read into its field, that a failed read of any one of them makes ParseConfig return false, and that the defaults apply when the keys are not set.